A heating run can't be exported as an animation. Only the liquid and gas states count as moving scenes, so a heating run gets the turn and rock-swing choices for a still crystal, and the file never shows the run going on. The export dialog should offer the heating run's own motion, continuing from the current moment, so users can save and share how a substance behaves as it heats.

AskForAnimation asks AnimationKindFor whether the state is a Motion one, and today that is only true for Liquid and Gas. In the fluid branch the label is a two-way choice between the liquid's motion and the gas's motion. AnimationFrames produces motion frames by projecting the scene through the motion tables. Nothing there advances a heating run, which moves the atoms themselves rather than the projection. So I first make Heating return Motion in AnimationKindFor. Then I let the frames take an optional step callable, which the export entry points pass through. I'd rather pass the view's own heating step than reimplement heating inside the exporter, because that keeps one source of truth for how a run advances.

In this file, the label becomes a three-way choice, and the last option reads "The heating run, from now on". RunExportAnimationCommand passes view.HeatingAnimationStep() to ExportAnimation. That step is probably empty outside heating, so the guard on step_ matters. A test should check that the first frame is the view unchanged and that every later frame has been stepped once, so two steps for three frames. It should also check that the caller's view is left alone.